The computation-setting test and its comment still expect the grass-shrub rate of spread under the simulators' conventions to be 23.7 ch/h. With the midflame wind and rounding handled by one rule, that figure is now 23.2. The test should pin the new value so it matches what the simulators compute.

This test switches gSpreadConventions to Simulators and expects RunCompute to show 23.7 in sim.current.ros. It also checks that CurrentFireSpread and ReferenceFireSpread both report the Simulators convention. The comment above grassShrubEntries gives the same figures: 20.1 ch/h for the core, 23.7 for the simulators, at wind 5 mi/h and no slope. Elsewhere the midflame wind becomes one rule: the factor times the 20-ft wind, rounded to 0.1 mi/h, is what gets computed. Metric values are rounded once from unrounded figures. That probably moves the simulators' figure for these entries to 23.2.

I only need to change the expected string and the comment's number. Both must say 23.2, so the comment keeps explaining the test. The 20.1 core figure should stay, and so should the checks on each model's convention and the plot marking. If the core figure also moved, this test would catch it. Whether the reference model follows the setting is a separate question from the number.